Tests that run against the private PulseAudio daemon can kill it, but they cannot bring it back. Tests need to restart it on the same address with the same modules, so they can check how clients recover when the sound server crashes and comes back.

Today the constructor of PrivatePulseAudio writes the module script into the temp folder and starts the daemon in one go. After that, only the local script's file name knows where the script is. kill() ends the daemon, and nothing can start it again. To restart, I split the launch into a private startDaemon() that rebuilds the root and socket paths from dir_ and passes the script path, now kept in a member script_. The constructor calls startDaemon() once, and restart() calls kill() and then startDaemon(). This reuses the same wait-until-it-answers logic instead of repeating it. startDaemon() returns running(), so restart() can report whether the daemon answers again.

There is one edge case. A killed daemon leaves its "native" socket file behind, and the new daemon would refuse to replace it, so restart() removes that file first. The log file is reopened as the output file, which probably starts it afresh; that still needs a look. A test should kill and restart the daemon, then check that restart() returns true and that a client can connect to the same server address again.